Exporting a long record to SNIRF uses far more memory and time than it should. The whole file is built in memory and then copied out once more before it is written, so a large recording holds about twice its file size at the peak. The export also checks every channel of every sample. Large records should export with one in-memory copy of the file, and the files written must stay byte-for-byte the same.

Today BuildSnirfImage makes an empty in-memory Hdf5File, writes the content into it, and returns file.Image() into a std::vector<char> inside SnirfImage. That probably copies the library's buffer, and the buffer grows step by step as the content is written. WriteSnirfFile and the BIDS run writer then only read those bytes. My plan is for SnirfImage to keep the library's buffer itself: a shared_ptr<const char> plus a qint64 size, taken from the Hdf5Bytes that Image() returns. A small Bytes() helper gives a QByteArray over that buffer without copying, and the BIDS writer can call it instead of building fromRawData by hand. I prefer shared ownership over moving into a vector, since the buffer is allocated by the library and needs its own deleter. I also want to pass CreateInMemory a size hint from ExpectedSnirfBytes(store), so the buffer is sized once rather than grown. The hint is only an estimate, so a low guess must still give a correct file.

The refusal and Hdf5Error paths return null data with a size of 0. Bytes() must then give an empty array, and no caller should write it. The view from Bytes() is valid only while the image lives, so callers must use it within the call. HasErrorFlag, CalculationFailed and HasHaemoglobin are asked of every channel of every sample, so I am moving them inline into the header, which now includes Sample.h. Tests should check that a built image's size matches the bytes written to disk, that the output is identical to the old output, that a refusal gives size 0, and that a deliberately low size hint still produces a valid file.